When an HTTP request fails, the error message contains the request URL and the failure text. Both can carry credentials: a URL with user:password, or a proxy setting from the environment that libcurl quotes back whole when it cannot use it. These secrets then end up in logs and terminal output. Error messages should keep their detail but never show the user name or password of the URL or of a configured proxy.

Right now `urlError` builds its message from `opName(r.method)`, the quoted `r.url` and the error text, and returns it as is. `urlErrorWrap` does the same for the context string it passes to `Error::Wrap`. So userinfo in the URL is printed. On top of that, the `what` text from libcurl may quote a proxy value taken from the environment, credentials included. I'll run the finished message through the credential redaction in `internal/base/url.h`, `RedactURLCredentials`. I pass it the proxy values that libcurl reads, so a proxy setting that shows up as a whole string is caught even when it doesn't parse as a URL. I collect HTTPS_PROXY, ALL_PROXY and HTTP_PROXY in both cases and skip empty ones. Redacting the whole assembled message is simpler than cleaning the URL and the cause separately, and it covers text from libcurl that I don't control.

In the wrap case I only clean the context. The wrapped cause is assumed to have gone through `urlError` or something similar already, and that probably needs a check. Tests should set a proxy variable with user:pass and trigger a failure that quotes it. They should also use a URL with userinfo, and then assert that neither the password nor the user name appears while the host and method still do.